Many places each hand-roll their own loop that reads a descriptor to its end, and they disagree. Some retry after EINTR and some do not. Some stop quietly on a read error. Only the keychain reader wipes its stack block. I want one shared behaviour that retries on interruptions, reports errors with errno, and never leaves read bytes on the stack.

Right now readAllAndClose, KWFileHandle::readDataToEndOfFile, readWholeFile in the cipher digests, the log reload, Process::readAllOutput, the keychain loader and a run helper each keep their own buffer and loop. The buffers range from 512 bytes to a 1 MiB vector. The run helper's loop never retries on EINTR. Several loops treat an error like end of file. The keychain loader is the only one that clears its block with explicit_bzero. I will declare two helpers next to writeAll. The first, readToEnd, takes a callback for each block, so the log parser and the byte-vector callers can stream without first copying into a string. The second, readAll, is a thin wrapper that appends to a string.

A read of 0 returns true and a negative read returns false. In both cases errno is kept, and the 64 KiB stack block is zeroed before returning. Blocks read before an error have already gone to the callback. That behaviour needs to be documented, because readWholeFile throws its partial data away on failure. readAllAndClose then has to save errno around close. A test should cover an interrupted read, an error partway through that still hands over the earlier blocks, and an empty descriptor returning true.